The settings window ignores Escape and Ctrl+W. Users expect both to close it, as they do in other desktop windows; today they have to reach for the title bar. Pressing either key while a settings pane has focus should close the window. Ordinary typing, such as a plain W, must leave it open so that panes stay usable.

Today the settings window does not react to Escape or Ctrl+W. My guess is that the panes do not handle these keys, and nothing above them does either. I want the behaviour to live at the window level: a key that reaches a pane and goes unhandled there travels up to the window, and the window closes on Escape or on W with Control held. The alternative is a shortcut on each pane, which the tab structure might suggest. That would need repeating for every tab, and I would have to remember it whenever a pane is added. I would rather check the two combinations explicitly than rely on a platform's standard Close sequence, whose bindings I would still need to confirm.

The modifier has to be matched, not just the key, or a plain W typed into a field would close the window. Closing should only hide the window. The existing test shows that reopening gives back the same tab objects and reads the catalogue once, so nothing should be destroyed on close. The new test covers three cases in a loop: Esc, Ctrl+W and a plain W. Each case shows the window, sends the key press to the "general" pane through QApplication::sendEvent so it follows the normal propagation path, and checks whether the window is still visible. The test needs the QApplication and QKeyEvent includes.